The fuzz target for the settings file "rt593.conf" reads only the master password from it. The program now reads other settings from that same file at start-up, such as the read pause and the programming log. The fuzzer should run that reading too, so that malformed or hostile file contents are exercised on every path the program takes at start-up.

Right now the fuzz harness writes the input into the scratch folder and calls load_master_password on it. It requires that a setting with an error leaves the password disabled. Then it round-trips the input through MasterPassword::from_encoded. The program's main now also calls load_program_settings on the folder beside the program and prints each entry in its problems list. That parser sees the same file contents, but the fuzzer never reaches it. So a crash or hang in it from odd input would go unnoticed.

The simplest step is to call load_program_settings on the same scratch folder right after the master password load. That way one input covers both parsers. I only check that it returns without crashing. Its problems are reported rather than thrown, and I don't know of any invariant on its result that is as firm as the disabled-password rule. The file's header comment needs a short note saying that the other settings are covered too.